When sheets are inserted or deleted, the workbook's active tab stays at the same number and does not follow its sheet. After an insert before it, a different sheet opens active. After a delete, the tab can point at the wrong sheet or past the end. Choosing a tab also leaves the sheets that were selected before still marked selected, so Excel opens them grouped and an entry goes into all of them. The active tab should follow its sheet across inserts and deletes, chart sheets included. Choosing a tab should leave that sheet as the only one selected, as Excel does.

Today Insert and Delete work only on sheet indexes. They create or remove the data worksheets, the BIFF sheets and the component items, adjust the defined names' sheet indexes, and reindex. Nothing touches the book view's ActiveTab, which is a position among the file's tabs. Insert one sheet before the active one and the tab number now names its left neighbour. Delete the active sheet and the number may be past the last tab. Separately, the workbook data's selected tab is only a number written into WINDOW1. Each sheet's WINDOW2 fSelected comes from its own view's TabSelected or from a kept substream, and nothing clears the others when a new tab is chosen.

Tabs and sheets are not the same sequence. Chart sheets kept whole sit between worksheets in the file's tab order, and they are numbered KKeptSheetBase + k. So I need a map from tabs to sheets. With a BIFF side, that map is SheetCharts().TabOrder(Count()), which the writer probably also uses to build the BOUNDSHEET list. Without one, tabs and worksheets are the identity. ActiveSheet reads the selected tab through that map. FollowActiveSheet finds a sheet's tab again and writes it to the first book view. I'd rather remember the active sheet before the edit and look it up afterwards than do arithmetic on tab numbers. Arithmetic would go wrong as soon as a chart sheet lies between the edited range and the active tab.

On Insert, a worksheet at or after AIndex moves up by ACount. A kept chart sheet's number does not change, because the insert shifts only worksheet indexes. On Delete there are three cases. An active sheet before the range, or a chart sheet, keeps its number. One after the range moves down by ACount. One inside the range is gone. For the last case I follow Excel: the tab after the deleted run becomes active, or the last tab when nothing follows. I compute it as the old active tab less the active sheet's offset into the range, clamped to the tabs that remain. That sheet is then the only one selected. If there is no book view to write to, FollowActiveSheet cannot move the tab, so the sheet now at the old tab number becomes the selected one.

Selecting only one tab has to reach every kind of sheet. A kept chart sheet and a worksheet with a kept substream write their own WINDOW2 as stored, so their selected bit must be set in those records. A model worksheet gets TabSelected on its first view. A view is added only when the sheet needs to become selected. A tab out of range falls back to 0, matching the writer's WINDOW1 clamp. TXLSWorkbookData needs a callback so that setting SelectedTab to a new value runs SelectOnlyTab. Setting the value it already has must not regroup anything.

Other parts have to change with this. WINDOW1 currently writes SelectedTabs as a fixed 1. It should count the sheets that are written selected, and never go below 1, since a chart sheet on the active tab may have no WINDOW2. The options dialog now takes the worksheets too, so it can derive right-to-left from the sheets' views. I pass them in the same constructor call.

Tests should pin down several behaviours. An insert before, at and after the active sheet leaves the same sheet active. This should also hold with a chart sheet between the inserted range and the active tab. Deleting the active sheet activates the following tab. Deleting the last sheet activates the new last tab, and either way only that sheet is selected. Changing the selected tab clears the other sheets' selection, kept substreams included. WINDOW1's selected-tab count matches the number of selected sheets.